The claim that a list in text order is written whole under a memory limit where other lists fail is checked by its own test. That test builds a second, very large text, separate from the table of out-of-memory cases. So the passing run and the failing runs never use the same text and limit, and the contrast they should show stays implicit. I want the passing run checked next to the failing ones, against the same text.

Right now `RunningShortOfMemoryIsAMessage` loops over a table of cases. Each case sets a limit in megabytes, a sort and an expected error fragment, and each run must exit with code 1 and an error containing that fragment. `ListInTextOrderNeedsNoWordTable` is a separate test. It builds its own text of 8,000,000 "a " words and runs `--list *` under a 100 * 1024 limit, expecting code 0 and empty stderr. Nothing ties that text to the one the failure cases use. The point the test makes is that text order survives where a sorted list does not, and that is only really shown when the same text under the same limit fails with `--sort forms`. The `listDoesNotFit` case already shows that failure at 100 MB. Building an 8-million-word string is also a heavy setup for a single check.

I'll fold it into the table as one more case: 100 MB, sort "text", and an empty `errHas` meaning the list fits. An extra boolean field would also work, but the empty string needs no new column, and a comment on the field makes it clear. For that case the loop expects code 0 and an exactly empty stderr. For the others it keeps expecting code 1 and a matching fragment. The standalone test then goes away. I still need to confirm the shared text is large enough that text order really succeeds at 100 MB. The test must pin down both halves: the same limit fails with forms and passes with text.